The test runtime formats status codes as hex with its own private helper, while the runtime error code has a separate private helper that does the same job. The two can drift apart, so a status in a test operation description might one day look different from the same status in an error message. Statuses should be shown one way everywhere.

The test runtime's Describe builds readable text for each recorded operation. For StatusCheck and ExceptionHandler it formats operation.number through a local Hex function that uses snprintf with "0x%08X" into a 16-character buffer. The error code next to RunTimeError has a StatusInHex with the same body, but it sits in an anonymous namespace, so nothing else can reach it. Keeping two copies is the whole problem. Any change to how statuses look, such as case or padding, would have to be made twice, and tests comparing operation text with error text could quietly diverge.

I plan to take StatusInHex out of the anonymous namespace and declare it in the error header, with a comment giving the "0x80004005" form. Then I'll delete Hex and the <cstdio> include from this file and call StatusInHex. That seems better than moving Hex into some shared test helper, because the error side already owns the canonical formatting. Hex took std::int32_t while StatusInHex takes Status. I expect Status to be a 32-bit signed code, but I should check that passing operation.number still converts cleanly. Negative failure codes still print as eight uppercase hex digits through the unsigned cast. A test should pin the described text for a failing status such as 0x80004005, and confirm that it matches the text RunTimeError produces.